When a constraint pins a spacing range to a single single-precision value, the chooser of the simplest decimal spacing can find nothing and yield NaN. Then no vehicle gets built, and an overlap between two definitions goes unreported. An overlap should still be found and shown.

Today SpacingSystem::simplest first tries simplest_exact_decimal. If that gives NaN, it falls back to simplest_decimal, a decimal whose reading lies inside the range. When the range has collapsed to one float value, neither may succeed, and the NaN passes straight to place(). Place treats NaN as "no spacing found", so the caller gets nothing and the overlap is lost. The fix I'd use is a last resort: take the midpoint of the range, computed as from/2 + to/2 so it cannot overflow, round it to float, and read it back through float_text. The vehicle built that way is off by no more than a rounding error, which beats having none. With this, simplest never returns NaN, and the header comment should say so.

For a test I'll add a row to overlaps_data. Definition 1 has an adsl_0 constraint of 4.7,9.2 and spacing ranges 2.2-3.2 and 2.5-6. Definition 2 has ranges 3.2-4 and 5.5-9. Together they force the first gap to exactly 3.2. I expect the two definitions to be reported as overlapping, as "1-2".